Sub-commands in the CLI reach the server and print output through process-wide helpers, so a handler cannot be run against a chosen I/O or connection setup, and tests cannot tell which environment a sub-command used. The dispatcher should hand the caller's context to whichever sub-command it picks, and the sub-command test should prove the same context arrives.

Today runSubCommand takes a table and the words. It skips the first word, checks each entry's word and fits, and calls run with the remaining args only. The handlers underneath, such as projectsList or usersList, reach callInto, outf, printJSON and failWith without being told which context to use. That is why they cannot be pointed at a test-owned context. I am threading a Context reference through instead of keeping a global. SubCommand gets a forward-declared Context, its run signature becomes (Context&, const Words&), and runSubCommand takes ctx first and passes it to whichever entry matches. Every family table, including projects and users and probably others I still need to check, has to accept and forward ctx.

In the test, the note factory has to build handlers with the new two-argument signature. The important thing to pin is identity, not just that some Context arrives. So a handler compares &given with the test's own ctx and records "another context" on a mismatch. The existing cases still check the matching and return codes, including empty words and entries whose form does not fit.